When the qmagent demo agent runs as a systemd service on Linux, systemd knows nothing about it beyond the process being alive. It cannot tell when the agent is actually ready, the unit shows no status line, a hung agent is never noticed or restarted by a watchdog, and the log goes to the default location even when the unit was given a logs directory. The agent should work as a proper Type=notify unit: report readiness, current status and the start of its stop, keep a watchdog fed only while it is healthy, and log under LOGS_DIRECTORY when systemd sets it.

Today main() starts a heartbeat on the command scheduler, prints that it is running, and blocks in qmagent::wait_for_stop until SIGINT, SIGTERM or the duration ends. On Linux that wait is a hand-rolled sigtimedwait/sigwaitinfo loop over blocked signals. Nothing ever talks to systemd. Under a Type=notify unit, systemd would wait for a readiness message that never comes. Under a simple unit, it has no status and no way to detect a wedged scheduler. The log base comes from --logfile or default_log_base() only, so a unit with LogsDirectory= is ignored.

The library's krCore::service_host already handles the stop signals and the systemd notification protocol, including the watchdog. So I want the Linux stop code to own one of those, rather than grow the signal loop into a second notify client. stop.h gains four small entry points: report_ready, report_status, report_stopping and set_health_check. On Windows they become no-ops, so main() can call them unconditionally without #ifdefs. A service_host that cannot be made has to turn into a false return from arm_stop_requests with a message, not an escaped exception.

In main() I send readiness right after the heartbeat starts, with the log path as the first status, and report stopping as soon as wait_for_stop returns, naming what stopped it. The heartbeat is the natural source of live status. Each Execute() reports the beat number and uptime. The watchdog needs a real liveness signal, not just "the main thread is alive", because the main thread only sits in the wait. So the heartbeat records the scheduler time of its last beat in an atomic<double>. beating() is true when that was less than 5 seconds ago. That means the scheduler and its pool are still running work. The health check captures beat by reference. That is fine because beat outlives wait_for_stop in main, and the check must be set before the wait, as the header says. One edge is the very first instant: _last starts at 0.0, so beating() relies on the stopwatch being under 5 s when the first keep-alive is asked. The beat is scheduled at delay 0, so that should hold, but it is worth confirming against the watchdog interval.

For logs, when --logfile is not given and LOGS_DIRECTORY is set and non-empty, the base becomes that directory plus "/qmagent". An explicit --logfile still wins. This applies on non-Windows only, and the help text mentions it. The logs directory might in principle hold several colon-separated entries. I will take it as a single path for now and probably check how units declare it.

Tests should pin down the following. Readiness and a status line reach a notify socket. A stalled scheduler makes beating() false, so keep-alives stop. LOGS_DIRECTORY is honoured only without --logfile and only when non-empty. SIGINT, SIGTERM and duration still map to the same stop words as before.